Appending bytes to a WriteBuffer fails when those bytes come from the same buffer, for example a slice of what it already holds. Growing the buffer can move or free its storage before the copy happens, which corrupts data or reads freed memory. Self-appends should work like any other append.

Today, after the empty check, add works out the new length and, when that needs more room, grows data_ before it copies the caller's span. If the span points into data_, the copy then reads from a block that may have moved or been freed. Any caller that appends a slice() of the buffer to itself can hit this. The copy is also not safe if the source and destination ranges overlap, which can happen even without growth.

I test the span for any overlap with data_'s storage, using half-open address ranges so that adjacent memory does not count. On overlap I copy the bytes into a temporary block, allocated through growStorage from the default allocator, and call add on that block. The block is outside data_, so the call recurses only once. A small guard struct frees the block with allocator::dispose on every return path, including when add returns false. The alternative is to save the source offset and re-derive the span after growth. That needs more care about where the growth happens and about partial overlap, so the extra copy seems the simpler fix.

Empty storage gives a zero-width range, which matches only if its address lies strictly inside the span. I still need to check that growStorage gives a block of exactly the requested size, because add receives the whole block. A test should add slice(0, length()) to a buffer that must grow, and expect the contents doubled, clean under a memory checker. It should also cover a partial slice appended without growth.